The rundown file name builder accepts a time string that only looks like HH:MM, so impossible times such as "24:00" or "08:60" produce a file name instead of being rejected. Only real clock times should yield a name, because a bogus time means a file the playout side can never match.

Right now rundownFileName already returns an empty string for malformed input like "8:30", a trailing space, "..\\..", "08h30" or an empty string, and for an invalid QDate. It probably checks only the shape of the string, two digits, a colon and two digits, and then splices the digits into the name. So "24:00" and "08:60" pass the shape check and come out as a name, even though neither is a valid time of day. "23:59" must keep working; the test expects "31122359.txt" for it.

The fix is to check the hour and minute ranges after the shape check. Parsing with QTime::fromString and "HH:mm" in the C locale and testing isValid would probably also do it, but I'd keep the explicit shape check too so that lenient parsing can't let other input through. The existing test loop gets "24:00" and "08:60" added, which pins both the hour bound and the minute bound while the 23:59 case guards the upper valid edge.